The choice between the four-real-multiplication and three-real-multiplication complex matrix product is made twice, once in the general product helper and once in the product-by-adjoint helper, each with its own copy of the same ternary on `ComplexProducts`. If the selection rule ever changes, for example a new mode or a fallback when one routine is unavailable, both copies have to be found and kept in step. The selection should live in one place, and both helpers must behave exactly as they do today.

Right now `gemm_product` and `multiply_by_adjoint` each bind a local `gemm` to `lapack::zgemm3m` when `products` is `ComplexProducts::three_real` and to `lapack::zgemm` otherwise, then call it. The two helpers differ only in their transpose flags and in the leading dimension of the second operand: the first passes `adjoint ? "C" : "N"`, `"N"` and uses `inner` for b, and the second passes `"N"`, `"C"` with `leading_b`. The enum comment already lays out the trade-off: four real products keep results within 1e-15, three are allowed for the dynamics. So the mapping from enum to routine is a policy decision written out twice, and that is the duplication I want gone.

I'm adding a small inline `complex_gemm(ComplexProducts)` next to the enum that returns the matching LAPACK function, and having both helpers call through its result. I considered a single wrapper that takes all the gemm arguments plus the flags, but then two call sites with different argument shapes would be pushed through one long signature for no gain. Returning the function keeps each call site's arguments as they are and moves only the choice. The ternary's two branches need a common type, and they already had one in the local binding, so the return type should be the same function pointer as before. I should still check that this compiles cleanly under every LAPACK binding configuration the build supports.

Behaviour must not change. A test should run both helpers with each `ComplexProducts` value on a small non-square case, including the adjoint path and leading dimensions larger than the row count. It should compare against `summed_product` within 1e-15 for `four_real` and within a looser tolerance for `three_real`. Other files that pick between these two routines the same way probably ought to use the new helper too, and I still need to look for them.